The reply status value 200 is defined separately in more than one source file, with different integer types, so the copies could drift apart. This file also still includes socket, POSIX and OS headers it no longer uses. The status should have a single definition, and the includes should be cleaned up.

This file keeps its own `constexpr int32_t statusOk = 200` in the anonymous namespace, next to `replyBudget` and the timing limits. Another source file has its own `constexpr int statusOk = 200`. Both describe the status of every reply frame, so that belongs in one place. I will put it in the private part of the class that owns the reply logic, as a `static constexpr std::int32_t`, and drop both file-local copies. The code that reads `statusOk` is probably all member functions of that class. I still need to check that, because any free helper in either file would lose access to a private member.

The include list still carries `arpa/inet.h`, `netdb.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `fcntl.h`, `cerrno`, `climits`, `cstdlib`, `cstring` and `utils/os.h`. These are probably left over from socket code that now lives elsewhere. Removing them is only correct if nothing here still uses `errno`, `strerror`, `close` or similar, so a clean build is the real check. A test should confirm that reply frames still carry status 200.